The JSON parser keeps its own private UTF-8 encoder for the code points produced by \u escapes. The same encoding logic is also copied into the tool-text bounding code. Duplicated encoders can drift apart and each copy has to be tested separately. The parser should emit escape results through the project's one shared UTF-8 helper, and its output must stay the same.

Right now Parser has a static append_utf8 that takes a std::uint32_t and writes one to four bytes, depending on whether the value is under 0x80, 0x800 or 0x10000. The hex-escape branch calls it after it has joined a valid surrogate pair into cp. The bounds code has an identical copy, plus its own scalar decoder and character counter. I am moving append and count into the common utf8 header next to decode_next, so every caller shares one definition. That is better than keeping per-file helpers or giving the parser its own variant.

In the parser, I drop the private member and call utf8::append with cp cast to char32_t. The byte layout matches the old one branch for branch, so output does not change. By this point, lone leading surrogates and bad trailing ones have already been rejected, so cp is a real scalar no larger than U+10FFFF, which is what the shared helper expects. The file probably needs the utf8 header included, which I still have to check. The shared tests should fix the encoding at every width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF. They should also round-trip each value through decode_next and check count on the joined text.